A page that runs heat2d in a browser can only show triangulation faults as plain text. To link or highlight them, it has to parse the words again. Each fault line should also say, in a form a program can read, which element, side or node it names, or how many faults it stands for.

At present judge_triangulation returns a vector of strings, and this file's judged helper passes it straight to shown_faults. The header now gains codes for what a fault line names, to be handed to the browser page through onNames. The judge now returns a faults struct that carries the lines together with their mentions, and it uses the naming enum inside the C++ code. So this file has to take .lines where only the text is wanted. I would rather keep the strings in a parallel field than put structure into the text, because text callers then only change in how they reach the lines. The number_triangles caller needs the same .lines change.

Because the page sees the raw integers, the C++ naming enum and the HEAT2D_NAMES_* macros must never drift apart. I will pin this with a static_assert over all four kinds, element, side, node and faults, next to the interface code, so a mismatch fails at compile time. The interface number rises from 5 to 6 because the meaning of the interface grows.

Tests should check that judged still yields the same shown lines, and that each fault carries the right kind and number. A clockwise or degenerate element should name element e. An unused node should name node n. The area-cover fault should name nothing.